Sorting intermediate result points by angle around a centre goes too deep when the points arrive in reverse angular order. Every partition is as lopsided as it can be, so the recursion depth grows with the number of points, and a large ring can exhaust the stack. Sorting should handle such input with shallow recursion. It must produce exactly the same order as today, because callers and existing tests rely on it. Two cases also need tests: a large reverse-ordered ring, and the case where the first two points are opposite each other.

`sortByAngle` computes a key per entity and hands keys and items to `quickSortByKey`. That function partitions each range with Hoare's scheme around its first element. Today it always recurses into the left part, from `lo` to `down`, and loops on the right part by setting `lo` to `down + 1`. For input whose keys are already in descending order, every partition is as lopsided as it can be, as the test comment puts it. Whenever the large piece lands on the recursive side, the stack grows by one frame per element. A ring of a few thousand points is realistic for scan data, so linear depth is a real risk.

The fix is to compare the two parts after partitioning. I recurse on whichever is smaller and loop on the other by moving `lo` or `hi`. Each recursive call then covers at most half the current range, which bounds the depth by log n. The two parts are sorted independently, so the order of the work does not change the result. The partition step itself stays untouched.

I considered swapping in `std::sort` or picking a median-of-three pivot, since either would also avoid the lopsided splits. Both change how equal keys end up arranged, because Hoare partitioning is not stable. Existing tests and probably callers depend on the exact order that comes out today. Keeping the partition and pivot exactly as they are, and changing only which side is recursed into, is the one option that guarantees identical output. I'll extend the comment above `quickSortByKey` to say why the smaller side is chosen, so nobody "simplifies" it back.

The edge cases are mostly about keys. The early return for fewer than three entities stays as it is. When the first two points are opposite, the reference normal is zero, so no angle comes out negative and points on either side of the first one get the same key. I want a test that pins this down. The first point (-1, 0, 0) stays first. The two points at 90 degrees come next in either order, checked through the product of their y coordinates being -1. The two points with positive x, at 180 degrees, come last. Ties are allowed in either order, so the test does not accidentally lock in tie-breaking.

For the depth problem, the test builds one point at 0 degrees and then 2999 points at `i * 179/3000` degrees, so the keys arrive in descending order. A unit test cannot observe stack depth directly. What it can do is run the worst-case shape at a meaningful size and check the result. The first point must end up last, and x must strictly increase along the sorted sequence, which means walking from the far side towards the first point. Using `ASSERT_GT` with the index streamed stops at the first misordered element and reports where it is.

Alongside this, I'm rewrapping long lines in the test file to match the formatting the rest of the change applies. That covers the `expectNear` calls, the `targetSeen` expectation and the `transformResultsInto` call, and it changes no behaviour. The other sources also put `template <class T>` on the same line as the declaration. Nothing else about sorting changes.